The main window carries the program sheet, the named-positions table and the verification table as dozens of raw public widget pointers: PanelProg, ListCmd, Panel32, TABPOVER, PanelPoverka and more. That ties every caller and test to the window's internals. These panels should be self-contained so the window only binds their signals. The visible behaviour and object names must stay as they are.

Today the constructor creates the verification table as a bare floating frame via console::MakeFloatingPanel(workScreen_, "PanelPoverka", "ПОВЕРКА", 600, 400). Its contents (Move10, TABPOVER, OXod, AUTOPILOT and others) are then filled in elsewhere and kept as public members. The positions table lives in Panel32 with ValueListEditor1, Button8 and Button9, and ListFloatingPanels hides Panel32 by name. I want each of these to be a console panel class that owns its widgets. So I construct a VerificationPanel over workScreen_ instead of the generic frame. ListFloatingPanels then lists positionPanel_ in Panel32's place, which needs the position_panel.h include, and the VerificationPanel needs verification_panel.h.

The header loses the raw pointers. Handlers like PoverkaCellClicked, ComposeLineClick, SaveProgramClick and DeleteProgramClick take typed arguments from the panels instead of reading widgets directly. BuildPoverkaPanel becomes BindVerificationPanel. Tests that reached into window->TABPOVER or PanelPoverka must look widgets up by object name instead. So the panels have to keep the old names: "PanelPoverka", "TABPOVER", "Move10" with its "Move10Title" label, "ListCmd", "ListProg", "ComboBox1", "ComboBox2", "Edit7", "Button3" and "PanelProg". The existing tests should keep covering composing program lines, showing and hiding the verification table, its headers and title, and readings surviving a new test.